The duplicate-file window stalls during a scan's end and during a removal. When a scan finishes, the interface itself builds the result tree, sorts it into categories and looks up an icon for every file, which freezes the window on large results. During a removal, the outline is refreshed once per removed file, and each repaint redraws the checkbox images from their vector sources. The interface should stay responsive in both phases while showing the same outline, categories and progress.

At the moment, searchFinished asks duplicateOpt_ for the tree on the interface thread after setting an icon provider that calls iconForPath for every path. Then setResult fills the category roots. drainRemoveResults pops results one at a time, calls refreshOutlineView for each removed leaf and stops after a 5 ms budget. Each refresh makes the outline lay out all its rows again. CheckboxCell::paint calls Images::pixmap for every visible row on every repaint, so the vector files are rendered again and again while rows are removed.

In this file I make three changes. The cell caches the rendered pixmaps, keyed by image name, in a mutable QHash, because only a few images are used. The controller gives the model an icon provider, so icons are looked up only when rows are shown. Leaves use their name as the path. Groups use their extension. The drain timer's interval becomes kRemoveDrainInterval, because the drain now switches between 0 and that value: 0 while a slice leaves results behind. In the other files, the search worker builds the tree and the categories with splitIntoCategories, and searchFinished only takes them over. The drain collects a slice of up to kRemoveSlice results and refreshes once with the whole list. This is better than keeping the time budget, because a single refresh replaces many full relayouts.

There are edge cases. A null root from a failed search must leave the categories empty. Results that arrive after the job is marked done must be checked again before finishing. Tests should check that the category sizes and counts are the same as before, that removal still finishes with every result counted, and that the skipped and freed totals are correct.